Every render measures the levels of each stem and of the mix, even when nobody will see the numbers. That happens when a render is quiet and no JSON report is asked for. Measuring costs roughly as much as running the console itself, so quiet batch renders pay close to double for work that gets thrown away. A render whose report is neither printed nor written as JSON should skip the measuring entirely. It should still produce the same mix file and the same reduction and timing figures. A render whose report is shown should be unchanged.

Right now renderJob always builds a LevelMeter for each strip in the preparation loop, plus one mixMeter on the stack. It passes the mix meter into ConsoleRun by reference and then copies levels() from every meter into the report. The host-order run calls strip.meter->add and run.mixMeter.add on every block. The threaded Pipeline schedules separate measuring jobs and only frees a slot, or counts itself finished, once mixMeasured and every stemsMeasured have caught up with busDone. So the metering work is built into both run paths whether or not anyone reads the report.

The report is only consumed when job.json is set or job.quiet is false. I'll set report.measured from exactly that condition and gate all meter creation on it. For the stems, Strip::meter is already a unique_ptr, so leaving it null is enough. The mix meter becomes a std::optional<LevelMeter>, and ConsoleRun's reference to it turns into a nullable LevelMeter* so the run can tell. I considered keeping a real meter and giving it a disabled flag, but that still allocates the meter and leaves the Pipeline scheduling measuring jobs that do nothing. A null pointer lets the Pipeline derive a single measuring bool in its constructor. With that bool it can stop offering measuring jobs, release slots on busDone alone, and count itself finished when the Bus is done. That scheduling change is where most of the cost actually goes away.

The other pieces follow from that. runInHostOrder needs null checks at both add calls. In the Pipeline, the measureMix case can dereference without a check only because such jobs are never scheduled when measuring is false. The end of renderJob must skip levels() when the meters are absent, which leaves stem and mix levels at their defaults. Fields like mix.reduction, frames and seconds are still filled in either way. Anything that prints levels has to respect report.measured; that probably means the summary printer, which needs a look.

For tests: a quiet render without JSON should write a mix byte-identical to a measured render of the same job, in both the single-thread and multi-thread paths, and the threaded run must terminate instead of waiting on measuring counters that never advance. A measured render should report the same levels as before.